Several lines in the name-list header run past the project's column limit and do not match what the formatter produces. The constructor of TXLSNames and the Area() accessor are each on one long line, and the trailing comments on the private members are misaligned. This header should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass only, done in step with the same reflow in the related source files. Area() returns nullptr when FSimpleName is xsntNone and the address of FArea otherwise, and it keeps doing exactly that. I am only splitting it into a braced body over several lines because the one-liner is past the width limit. The TXLSNames constructor also stays the same, taking the factory for the base and storing the manager. It just moves its initializer list onto a continuation line. The "// not owned" comment on FManager needs six more spaces so it lines up with the one on FFormulas, since the formatter aligns consecutive trailing comments.

I am not touching the declarations, the ownership notes or the member order. Any other reflow would only fight the formatter on its next run, so I am matching its output exactly rather than hand-wrapping. No new test makes sense here. The existing build and tests should pass unchanged, and rerunning the formatter over this file should produce no further edits. That is the check I would rely on.